On AVX2, the byte-quad convolution path widens every 16-bit pair sum to 32 bits, group by group, even when input values span only a few bits. For narrow spans such as 4-bit inputs, this wastes throughput. Narrow-span convolutions should run faster while staying exact at the extreme products.

In try_quads, the job is built from Image::job, which sets accumulate=false and a null bias. The caller then sets bias to the start values and hands the job to pair_conv::run. On AVX2, the kernel widens each vpmaddubsw result straight into an int32 accumulator. The engine can now add S groups' pair sums in 16 bits before widening, as long as S·2·128·largest stays below 2^15. So the job has to carry that S. I default it to 1 in Image::job, so every other path keeps the old behaviour. In try_quads I set it from sum_groups_for of the actual span, hi - lo, because the bound depends on the values and not the ISA.

The tricky case is uint8 input when limit is 255 (the VNNI branch), where there is probably no scan, so hi - lo isn't known. There I pass 255, which yields 1. That choice is harmless, since only AVX2 reads sum_groups. Tests should pin the boundary spans (16, 32 and 64 values, each plus one) and do so with all-maximal inputs and ±128/127 weights, so that any 16-bit sum that overflows visibly wraps.